When a commission reflection leaves the entry grid, its typed "Valor Pago" is lost for good. This happens when a box is unticked, or when its period disappears after a slip in a date. Ticking the box again, or fixing the date, brings the reflection back with an empty paid value. The user should not have to retype it. The value should come back for as long as the calculation is open.

Today entradaDosReflexos rebuilds the entry grid from the reflection grid. It then calls mantemPagos, which carries each paid value over only by matching Data and Descrição keys against the grid being replaced. A reflection that is missing from that grid has no source, so it gets an empty cell. The fix is to give mantemPagos an optional core::Digitados store that keeps values by key and restores them when the same key returns.

I'll expose the store as a defaulted pointer on entradaDosReflexos, so existing callers stay unchanged. A value from the store should apply only to rows that have no match in the old grid. I'll use a sentinel to tell "unknown" apart from a stored empty value.

The comissoes form passes Ftd's store for SrfxHE. A test should untick a reflection, tick it again, and check that its paid value returns. It should also check that a row still present in the grid keeps its current value rather than the stored one.